Copying a block of cells in one method window and pasting it into another should work, with the block keeping its size, and should go through the system clipboard. The grid key handling should touch the system clipboard only when needed: read it on a paste, write it on a copy, and leave it alone for every other key.

Today `sharedKey` and `generalKey` take a `QString &clipboard`. A copy assigns to it and a paste reads from it. So the caller has to fetch the clipboard text before it knows which key was pressed, and write it back afterwards. That probably means the system clipboard is read on every key, Enter and Delete included. One `GridClipboard` should serve every method window so a copied block pastes elsewhere with its size. So `SampleTableView` should take a `GridClipboard &` instead of owning its own.

I'll pass a small struct with a `read` function and a `write` function in place of the string. A copy calls `write`, a paste calls `read`, and the other keys call neither. `generalKey` only writes on Copy. The call sites in the view need updating. Tests should drive the handlers through a fake clipboard that counts reads. They should check that copy and paste geometry still holds, and that Enter, Delete and Other leave the read count unchanged.